The game grid always lists every game in the list, so someone who only wants to see, say, their favourites has to scroll past everything else. We want the grid to show only the games a chosen filter lets through. Selection, row numbers, jump-by-letter, search and random play should all follow what is on screen. Verify-all should still check every game and say how many the filter hides.

Today TSortGrid hands the game list model straight to QTableView. Row() returns the view row plus one. SetRow() indexes the model at gridRow minus one, and FavouriteCellAt returns the view row plus one. This only works because view rows and list rows are the same thing. Once rows can be hidden they no longer match. I could call setRowHidden on the view, but the commands that work on the list (first-letter jump, search, random draw, verify) would still need the set of visible rows from somewhere. So I am putting a filter proxy of the grid's own between the list and the view. The proxy maps a view row back to a grid row (GridRow) and exposes the ascending list of shown rows. setModel wraps only a game list, passes any other model through unchanged, and deletes the previous proxy first. GameList() then reads the list from the proxy.

SetRow needs a rule for a row the filter hides. It takes the last shown row at or above the requested one, or else the first shown row. If nothing is shown, it clears the current index. SetFilter keeps the current game when it is still shown and otherwise moves to the first shown row. OnSelectCell fires through the existing currentRowChanged connection. ShownRows returns an empty vector when there is no list.

Tests should pin down the row mapping in both directions, the fallback for a hidden row, current-row retention across filter changes, and the empty-filter case.